When a system print queue is stopped, its health reads only "not ready, stopped", so an operator cannot tell why. The queue's own state message should follow the state, as in "not ready, stopped: Paused". This should hold both when probing through the printer list and when probing a device opened from a CUPS URI, so the two reports always match.

Today a CUPS URI becomes a private `TQueueDevice` inside the URI printer code. It calls `LoadSystemPrintSupport` in its constructor and forwards `Print` and `Probe` to the free functions `PrintOnSystemQueue` and `SystemQueueHealth`, keyed only by the queue path. The health text carries the state but not the queue's state message. I think the cleanest fix is one public queue class that takes the path and a display name, does the printing and builds the health. The URI factory then creates it directly with `uri.Path` and `uri.Text`, and the private wrapper goes away. Patching only the free function would work, but it keeps a second wrapper around. Whether `printers.Probe(index)` already goes through the same health code still needs a look, because the test expects identical text from both.

Edge case: a stopped queue with no state message should probably still read "not ready, stopped" with no dangling colon. The stopped-queue test should pin "not ready, stopped: Paused" on both probe paths, and still see ready once the queue resumes. The corner-printing test should print through the new class with the queue as both path and name.